When a link wizard ends with End and the settings file cannot be written, the user is never told, and the two settings objects can end up half stored. Both objects should be stored together or not at all. On a failure the user should be told once, and the run should go on using the values just chosen.

Right now RunLinkWizard calls wizard.SaveData(QString()) once the wizard returns 0. Each object's SaveVariable then writes straight into the store, one value at a time, and a failure only leaves a trace line behind. If the file is read-only or the disk is full, some values may land and others not, and the user hears nothing. I don't want to add error returns through every SaveVariable. Instead I open a CSettingsWriteBatch around SaveData, so every write is collected and stored in one replace of the file. Then I Commit, and if that fails I call TellSettingsNotStored with the file's reason, the same way the print dialog reports its own failure. The function still returns true, because the wizard did end with End and the caller should use the chosen settings. Whether the in-memory objects keep their new values after a failed store probably needs a look.

A test should start from a stored value such as m_ComPort, make the settings file unwritable, and run a wizard to End. It should check that the file is byte-identical afterwards, that the user is told exactly once, and that the transfer uses the newly chosen port.